Planetarium programs that connect to the simulated LX200 controller ask a round of questions before they will work: time format, site name, tracking frequency, longitude, latitude, UTC offset, local time, date and firmware date and time. Many of these get no proper answer today, and the programs cannot set the site or the time either. The controller should answer all of these queries in the forms clients expect. It should accept valid site and time settings, reject bad ones, and read them back. A new site must move the simulated sky. A new time must shift only the controller's own clock.

Today the responder handles targets, slews, sync, pulse guiding, product name, sidereal time and latitude. Latitude goes out through formatDec with the short flag, the same path as a declination. Longitude, the 12/24-hour format, the site name, the tracking frequency, the local time, the date, the UTC offset and the firmware date and time all need a reply. The site and time setters (:St, :Sg, :SG, :SL, :SC) also need real handling, with a "1" or "0" answer and a stored value. A client that stops at the first unanswered connect query never reaches the commands we do support.

I have to decide what owns each value. The site should stay the mount's own: MountModel's latitude and longitude. That way a client's :St or :Sg changes the local sidereal time and the horizon, which is what a real mount does. The time should not drive the sky. A hand controller's clock is only its display, and the simulator's clock stays the single source for the sky's motion. So the responder keeps a UTC offset (east positive, in seconds), taken from the simulator clock's zone at construction, and a millisecond shift from that clock. localTime() is the simulator's now, shifted, at the stored offset. Setting a time or a date changes only the shift. Setting an offset changes the offset and adjusts the shift so the displayed local time stays the same. Copying the clock at construction would be simpler, but it would stop the controller's time from running with the simulation.

The formats need care because the LX200 conventions are odd. :Gt and :Gg become degrees and minutes rounded to the minute: two digits for latitude, three for longitude. The sign is '+' when the value rounds to zero. Longitude is degrees west, so the mount's 6 E reads "-006*00". :Sg takes 0 to 360 west and folds it back, so 354 becomes 6 E and 181*30 becomes -178*30. 361 is refused. The UTC offset is the hours you add to local time to get UTC, so a zone one hour east reads "-01.0". :SG accepts an optional sign and an optional decimal, and refuses an out-of-range value like 25. :SL refuses 24:00:00 and a minute of 61. :SC is MM/DD/YY and refuses impossible dates such as 02/30, month 13, or a short form like "1/2". A date that is accepted answers "1", then the two "Updating Planetary Data" lines.

The angle parsing should be one shared helper, parseAngle, with an optional sign, degrees, minutes and optional seconds, built on the existing threeFields and digits helpers. It should reject minutes or seconds above 59. Its output, formatDegreesMinutes, is also shared. Both :St "+52*30" and "-33:52:00" have to parse. Malformed text like "north" must answer "0" and leave the site unchanged.

Beyond this test file, the class comment in the header and the server's usage text should describe the settable site and time. The header gains <QDateTime> for localTime().

The tests should pin down three things. First, every connect query's exact reply from a clock of 01:02:03 on 8 Dec 2026 at UTC+1, and that after the clock advances by 23 hours the local time and date roll over together. Second, a table of set commands, each on a fresh 22:00 UTC clock, with each reply and the read-back, so rejected values leave the defaults in place. Third, a full client sequence: set the offset, then the time, then the date, and read them back. After 90 seconds the time has run on, and a new offset keeps the local time. Moving 15 degrees west puts the sidereal time one hour earlier. At 60 S, a slew to Vega is refused as below the horizon.